A layout pass visits every view in the window, even when only one leaf is marked. It also copies each view's subview list on the way down, and drawing copies those lists too. On screens with very large grids, such as thousands of camera tiles, every scroll or small change costs time in proportion to the whole tree. Layout should cost only what changed, and drawing should skip off-screen tiles cheaply, with no marked view ever missed.

Today `layoutIfNeeded` runs `layoutSubviews` when the view is marked. It then walks a copy of `subviews()` and recurses into every child whether or not anything below it is marked. `setNeedsLayout` only sets the view's own flag, so nothing tells a pass which branches it can skip. I want a second per-view flag meaning "something below me is marked". `setNeedsLayout` sets it on each ancestor and stops at the first one that already has it, because that one's ancestors are already set. `layoutIfNeeded` returns early when neither flag is set. It clears the subtree flag before running layout, so a mark made below during the pass sends the next pass back here. It walks `subviews_` by index and takes a reference only to children that need the visit, since a layout may add or remove subviews. Drawing gets a non-copying `subviewList()` accessor for the same reason, to be walked by index.

The risky cases are marks that would be lost. One is a view marked while detached and then reattached: its new parents probably get marked through adding a subview, which still needs a look. Another is a marked view moved to another branch. A third is a mark made during the pass, either below the view being laid out or on a view the pass has already gone by, which must wait for the next pass. The test should pin the exact layout counts for each of these cases after one pass and after the next.